Decimal division is slower than it should be on long operands. For each quotient digit, the long-division loop in Decimal::dividedBy subtracts the divisor from the running remainder several times. Each of those subtractions builds a fresh copy of the remainder and walks every one of its digits, even after the borrow has stopped. Division should do less work per step and give exactly the same results.

Right now subtractDigits copies a into out and runs the borrow loop across the whole length of out. Once i passes b.size() and borrow is zero, each further step just writes back the digit it read. In dividedBy the inner while loop calls remainder = subtractDigits(remainder, b) up to nine times per quotient digit. So every call allocates a new Digits and then touches digits that cannot change.

I'll move the loop into an in-place helper that takes a by reference. It stops as soon as i reaches b.size() with no borrow pending, and still strips leading zeros at the end. subtractDigits stays as a thin wrapper (copy, then call the helper) so other callers keep their value semantics. dividedBy calls the helper directly on remainder. Relying on a >= b is fine here, because the loop only subtracts while compareMagnitude says remainder >= b.

Tests should cover borrow chains that run past the end of b, like 1000 − 1 and 100 − 1. They should cover results that strip to zero or lose leading digits, and division cases where a quotient digit of 9 forces repeated subtraction. All of these should match current outputs.